A close of the window while an in-process restart is underway can be lost. If the close arrives after the countdown's check of the quit flag, the restart's reset clears that flag and a new run starts. A close should always win, so the app quits.

Today closeRun checks g_quitRequested after restartCountdown and then calls resetForNewRun. That reset calls clearRunEndState partway through, and clearRunEndState unconditionally clears the quit and stop flags, the reason and the delay under g_runEndMutex. The reset also joins the simulator client thread, and a close can arrive from that thread or any other after the countdown's look. It is then wiped and the restart goes ahead. Checking the flag once more just before the reset would only narrow the window. The decision and the clearing have to happen together under the same lock requestQuitByUser takes.

So I'll move the lock-held body of clearRunEndState into a helper and add a restart variant. It returns false without clearing if quit was requested, otherwise it clears and returns true. resetForNewRun calls it last and returns its result. closeRun treats false like a close during the countdown, so g_restarting goes false and closeRun returns false. Plain clearRunEndState stays for tests' fresh starts. One test should request quit from the client thread as the reset joins it and check that quit, stop and the reason survive. The reset test that now calls requestQuitByUser beforehand should drop that call and expect true.